Listing the magnitudes of the selected detail entries runs slower than it should. Each strip's staging rows are as wide as the whole image, so they spill out of the near cache and are read back, which costs about as much as reading the images. I want the magnitude list to run faster with byte-identical output, row by row.

Right now selected_magnitudes stages a strip of up to magnitude_strip_rows rows. Each staging row is N values wide, with a few values of slack. Once the strip is done, flush appends the rows to out in order. That only works because each row lands right after the one before it, so a row's place in out is unknown until all earlier rows are finished. I'd rather go a block of columns at a time, with staging limited to magnitude_block_columns values wide, and copy each row's part to its spot in out before moving to the next block. To do that I need each row's starting offset up front.

The caller already counts the selected entries to size out, so that count can also report a per-row tally. I'll add count_selected_by_row to the header, returning the total and filling in row_counts. selected_magnitudes will then take row_counts as a new argument. Recounting inside selected_magnitudes would mean a second pass over the map. Every caller has to be updated, and that includes the benchmark and test helpers. Edge cases: when M is 0 or less, nothing is written and the result is 0. When N is 0 or less, the counts still have to be zeroed. A test should run random M×N maps, including N = 0, and check two things: the per-row counts match a brute-force tally, and the total equals count_selected. A wrong count would shift every row after it.